The shared per-read context that events, writers and the summary all see also holds three facts that only the reader produces: the SMF format code, the tick count of the last chunk read, and the byte offset of the data inside a RIFF wrapper. Mixing the reader's own findings into the state events depend on makes it unclear who owns them and who may change them. They should belong to the source and be readable there, read-only, by the summary, the JSON writer and the tests.

Today `SourceContext` carries `smfFormatCode`, `trackTickCount` and `dataOffset` beside things like the time base and the summary state. Only the reader writes them. `readSmf` sets the format code from byte 9. `deltaTime` adds to the tick count, even on a cut delta time. `readChunkHeader` resets it to zero. `read` sets the offset when it unwraps RIFF data. The summary writer, the JSON line writer and a few tests only read them. I want to move them into a small struct held by `CMidiSource` and exposed through a const accessor. The reader, being a nested class, writes the member directly. That keeps outsiders read-only, which a mutable `context()` cannot do. I am not adding setters, because nothing outside the reader should change these values.

The one-shot reread is the edge case. It destroys and rebuilds `ctx_` so a second pass starts clean. Once the fields leave the context, that rebuild no longer clears them, so I reset the layout struct to its defaults alongside it. Otherwise the second pass would inherit a stale offset or tick count. In the summary I switch the format-zero check, the SMF0/SMF1 label and "Clocks in song" to the layout. The JSON "pos", "format", "clocks_in_song" and polyphony checks change the same way. The tests that compared the format code and tick counts keep their expected values and read them from the layout. The large-tick test still pins "3221225460\tClocks in song" through the summary path.